A particle system whose emitters owe a huge number of births, from an absurd rate or a stored scene with an enormous burst, creates them all in one update, up to the full per-system record cap. A single frame can then stall long enough for loading and updating such a scene to time out. When rates stay absurd, the owed births also keep piling up from frame to frame. Births in one update should be capped across all of a system's emitters together. Anything still owed past that cap should be forgotten, so the cost per frame stays bounded. Drawing a mesh at every record of a full system should be bounded in the same way.

Today `Particles::update` runs the operators, steps each particle through its emitter, and then loops over the emitters. For each one it keeps emplacing and initialising particles while `hasPending()` holds and the array is below `kParticleLimit`. The only bound on one update's work is the record cap, `1 << 20`. An emitter with a pending count near 2^30, or a rate like 1e30, therefore fills the system in a single call. The renderer behaves the same way: it binds the mesh and pushes a transform for every record, dead ones included.

I want one counter of births shared by all emitters of the system, checked in the same while condition next to the record cap, against a new `kEmissionLimit` of `1 << 16`. Once the counter reaches the limit, the current emitter gets a new `dropPending()`, which zeroes `props.pending`. Every later emitter in the loop also fails the condition at once and is dropped too. Emitters that ran earlier and finished have already brought their pending below one, so nothing meaningful is lost there. The loop's shape suggests a per-emitter limit instead. I reject that because the cost would then scale with the number of emitters. Clamping without dropping is also worse: the debt would grow every frame and each later update would sit at the maximum forever.

Edge cases matter here. If an emitter finishes exactly at the limit, only a fractional remainder is dropped, which is harmless. The counter is `int64_t` to match the constant's type.

For drawing, I take `std::min(particles.size(), kMaxMeshCopies)` and iterate over `std::span(particles).first(copies)`. Only the first records in sorted order get a mesh copy. The quad triangle count and the particle count stay as they are, and `meshDraws` counts only the copies actually drawn. I also update the header comments on `update` and the new constants to describe the clamp.

The tests should pin down several things. First, two emitters, a 2^30 burst followed by a burst of 5, yield exactly `kEmissionLimit` particles after one update, and both end with pending at zero, which shows the clamp is shared and the second emitter is dropped too. Second, a flooding `FireEmitter` with rate 1e30 grows the system by exactly the limit on each of four updates, with pending back at zero each time. That probably relies on the emitter's own update refilling pending from its rate. Third, the stored scene `scene-particle-burst-timeout.bin` is read through `SceneResource` and updated four times, and every system found under its roots stays within four clamped emissions. A GL test in the draw suite checks that mesh copies stop at the clamp, both on screen and in the counters.